When an account's settings file holds a value its control does not offer, typed by hand or left by another version, the program reads the key's default in its place. It logs that it will do so and writes the default back on the next save. This quietly changes what the routines do: incense kind 7 becomes kind 1, a peach reserve of 7 becomes 0, F13 as the boss key is dropped, and a tower time of 12:5 becomes 20:00.

Such values should keep the meaning the routine that uses them gives them. Each should be named once in the log with what it will actually do, and saved back as it was read. Only a value nothing can give a meaning to should fall back to the default: a number past 32 bits, a travel priority above the four reward kinds, or a flower amount the server is never sent.

Today every key is checked against what its control offers, and any miss is treated the same way. The field gets the key's default, and one log line says "超出可选范围，按默认值…使用，保存设置后改写", or for times "不是“时:分”格式的时间". The default is what a later save writes. The tests lock this in: 仙桃剩余=7 reads 0, 祭拜类别=7 reads 1, KEY=13 reads 0, and any malformed 六道时间 reads 20:00. The worship test even asserts that the server only ever sees kind 1.

That is the wrong rule for most keys, because the routines behind them already handle these values. Worship sends whatever kind is set from VIP 2 up and the plain incense below that, so kind 7 is meaningful. Peach picking compares the count against the reserve as it stands. A start time is cut at its first ":", with a missing or non-numeric part taken as 0, so "12:5" means 12:05 and "12:75" rolls over to 13:00. "24:00", "25:99" and "23:60" never come round that day. The boss-key index above 0 is registered as a function key, so 13 is F13, and an index that names no key releases the hotkey in force. Replacing all of these with a default throws away a user's deliberate edit and then overwrites it on save.

Clamping every out-of-range value to the default is tempting because it is uniform. But it makes the file and the behaviour disagree silently, and it needs no knowledge of the routines only because it ignores them. I would rather replace the yes/no check, OfferHolds, with a reading that says one of three things. The value is offered, or kept with a sentence saying what it will do, or truly meaningless and read as the default. The log then tells the user what will actually happen. The defaults that remain are narrow. They cover 32-bit overflow, as in 竞技等级=99999999999, a travel priority above the four kinds, and a 送花数量 outside its list, since that amount is never sent.

Several edge cases need exact wording. A travel priority of 0 or below, including "<1>", which reads 0 because it holds no number, is kept and logged as "仙旅优先_3=…超出可选范围，仙旅奇缘跳过这一优先顺序". The "<" appears as the full-width "＜" in the log, as before. 竞技位置=0 means no challenge, and 6 means the sixth opponent if there is one. 六道出售=3 means no selling, and 刷新品质类=-1 means no quality refresh. KEY=40 names no key and cancels the boss key, while -1 registers none. An empty time starts from 00:00.

Other code has to follow. The load must store the raw value for kept keys, and each value must still be named only once across logins. The boss-key registration must release the old id and leave hotkeyId at 0 when the index names no key. The settings window must show such values as its boxes can, with index -1 when nothing matches. It should save what the boxes hold and keep typed time text as it is. The header comment describing the rule needs rewriting too.

The table test should pin down the exact log line for each case, the value read, and that the load leaves the file untouched. The save test should show that only the 32-bit overflow changes on disk: 祭拜类别 stays 7, 六道时间 stays 25:99, and 仙旅优先_2 stays 0. The boss-key test should check that F13 registers as key code 124 and that an oversized index releases id 9.